Our rendering tests only check what a sighted player sees at ordinary density. Nothing checks what a screen reader announces: the duel window's title, its Skill and Quit menus with the levels in order and the chosen one checked, the buttons and their disabled state, the painted labels (including hidden ones), and the two result windows. Nothing covers a screen with twice the usual pixel density either, where the rule and speech bubbles must stay crisp and the window must be twice as large in device pixels. Both need to hold, and tests should catch any regression.

Today the on-screen test finds the duel window's QMenuBar with findChild and reads its actions and the Skill submenu's actions. It marks a checked level with "*" and puts the window title first. It also lists each QPushButton's caption, position, size and bold font size. That ties the test to the widgets the driver happens to build. It says nothing about what assistive technology gets, and it cannot see the labels at all, because those are painted onto the canvas and are probably not widgets.

I want the test to read the window the way a screen reader does. Starting from QAccessible::queryAccessibleInterface on the duel window, I walk the tree recursively. For each element I record its role name, taken from QMetaEnum::fromType of QAccessible::Role, then its Name text, then " hidden", " disabled" and " checked" from its state. One flat string then pins down the whole structure: the window named "Zib!", the menu bar, the Skill popup with its items hidden and Medium checked, Quit, the client area, the three buttons with ZIB! and Stop disabled, and the painted labels as StaticText, with the unshown ZIB! labels and the skill warning marked hidden. Each result window should come through as a Window named by what it says, "You Win!!!" or "You Loose!!!", with its two labels below it. Adding findChildren calls for labels would not work, since painted text has no widget to find. The accessibility tree is also the thing users actually depend on. If the driver does not yet expose painted labels or name the result windows this way, that still needs doing there.

To get a checked item, I click mnuM through driver.click before listening. The button geometry check stays, but the menu-bar assertions go, and the QMenu and QMenuBar includes give way to QAccessible and QMetaEnum. I walk the result windows inside the existing loop, after each one is created, so their entries follow the duel window's in a fixed order.

For density, render gains a scale factor. It allocates the image at 600 by 399 times the scale and sets its device pixel ratio, so paintForm keeps drawing in logical coordinates. At scale 2 the rule must be exactly 8 device pixels thick. I check column 1100, which is clear of the pencil and the bubbles: from y 470 to 489 a pixel is black only when y is from 476 to 483. For the player's bubble I copy a region above the "You" label. Converting it to mono and back must leave it unchanged, which proves it is pure black and white with no smoothing from scaling. Shrinking it by half and enlarging it again must change it, which proves it is finer than the ordinary bitmap doubled, so the double-size bitmaps are really in use.

The last check covers the real screen scale. I grab the shown duel window's "canvas" child and expect its size to be 600 by 399 times qApp->devicePixelRatio. That single assertion passes on a plain run and under QT_SCALE_FACTOR=2, so a CTest entry that runs the binary with that environment variable has to be added. If the canvas is not found, the expectation compares against an empty QSize and fails cleanly rather than crashing.

The test names change to match. The on-screen test becomes an accessibility test that still covers the visible checks, and a separate high-density test holds the scaling checks.